The fuzz harnesses each build their own scratch file name from getpid and write the input with hand-rolled fopen/fwrite code. That duplicates logic, ties them to a POSIX header, and lets some harnesses ignore a failed write. Every harness should name and write its scratch input the same way, and stop when the write fails.

Today the DXF import harness builds its scratch path as "fuzz-" plus getpid() plus ".dxf". It opens the file with fopen, returns 0 if the open fails, and otherwise does fwrite and fclose without checking either. The BMP harness builds two such names, one for the input and one for the "-written.bmp" output, and writes the input the same way. The parameter/drawing harness keeps a private Write helper that quietly does nothing on failure and then goes on to parse a file that may not exist. All three include unistd.h only for getpid. I will move the naming and writing into one shared header, fuzz/FuzzInput.h, with OwnFileName(suffix) and a WriteInput that returns false on failure. Each harness then drops unistd.h and returns 0 on a failed write.

The per-process suffix has to stay, so that parallel fuzz workers do not clobber each other's files. The folder harness calls OwnFileName with an empty suffix to get a directory name. WriteInput should probably report fwrite or fclose failures too, not only a failed open. A test should check that a zero-length input writes an empty file and returns true, and that an unwritable path returns false.